A folder that someone names with text like "<img src=zzp>" is not shown as typed in the folder picker or the main window. The labels treat the name as markup. If a pipe called "zzp" exists in the current folder, the label tries to read a picture from it, and the window hangs forever. Folder names, and other names that come from users' files, should appear exactly as written. They should never be laid out as markup, and they should never hang the window.

Today the folder picker puts the chosen path into its label, Labeldir, through setText. A QLabel left at its default text format guesses whether the text is rich text. A path that contains a tag such as "<img src=zzp>" is taken as HTML, so the label tries to load an image from a relative source. When "zzp" in the current folder is a FIFO, that read blocks and never returns. The main window's labels probably take text from the same sources with the same default, so they need the same look. Escaping each string before it is set would be fragile and would also change what text() returns. Setting every label that shows outside data to plain text keeps the name exactly as it is.

The test has to make the hang real. I'll create a folder literally named "<img src=zzp>" under Outside(). I'll make a FIFO named zzp in the current working directory with mkfifo. Then I open the window on that folder and show the picker. SetDirectory, grab and show all run inside stopped::WithinLimit, so a hang becomes a failure and does not stall the suite.

After that the test checks three things. Labeldir->text() must equal the path string exactly. The shared helper LabelsReadingMarkup must return an empty string for both the picker and the main window, meaning no label in either is still reading markup. The same helper serves the other tools' tests, which need the same check. While I'm in the file I also add the sys/stat.h include for mkfifo and sort the Qt includes.